Every call to the form's status snapshot copies the last instrument fault out of the shared acquisition context, even while a worker thread may still be writing it. A status poll during a pass can therefore read a fault record that is only half written. The wanted outcome is that status no longer copies the fault at snapshot time, and callers read it only once the worker's final hand-shake write has happened. The command-line dark, reference and measure runs and the fault tests must still report faults exactly as they do now.

Right now `FormLogic::Status()` fills `FormStatus` field by field. Most fields are plain values or atomics read with acquire ordering, such as `busy` from `acquisitionBusy`. `lastFault`, though, is copied wholesale from `context_->lastFault`. That member is written by the worker, and nothing orders that copy against the writes. Status is polled freely, including while `busy` is true, so the copy can overlap a worker's write. Callers only care about the fault after the pass, dark sequence or table write has ended, so copying it every time gives them nothing.

The fix I plan is to make `FormStatus::lastFault` a `const InstrumentFault*` that points at the context's member, with a `nullptr` default. The header comment will state the rule: the worker writes it before its last hand-shake write, so read it only after that. I considered guarding the copy with a lock or making parts of the fault atomic, but both change the worker side. The fault is a compound record, so per-field atomics would not make it consistent anyway. Deferring the read to the point of use keeps the worker untouched. The edge case is lifetime: the pointer is only valid while the form and its context live. Every current use dereferences it right away from a fresh `Status()`, so that is fine.

Every reader changes from `.` to `->`. These are `RunDark`, `RunReference`, `RunMeasure` and the `Faults` tests, which check `kind`, `record` and `Any()`. Other readers of `lastFault` probably exist and still need a look. The tests should pin down that after a fault, or after a stop between frames, the dereferenced fault still shows the expected kind and record.